Every test suite sets up an isolated settings location in its own way. The window tests, the password tests, the fault tests and the command-line tests each point the config home at a temp folder and hard-code "ruvo/RUVO.ini" beneath it. This is fragile and duplicated. The tests should share one way to isolate settings and to learn where the settings file and its folder live.

Today the window test fixture holds a QTemporaryDir as config_. Its SetUp checks that the folder is valid, then sets XDG_CONFIG_HOME to that path with qputenv. SettingsFolder() returns the temp root, so callers append "/ruvo/RUVO.ini" themselves. That layout knowledge is copied into several tests. The fault test also saves and restores the environment variable by hand. I am moving all of this behind a shared ruvo::testing::SettingsHome helper that owns the isolation. It also reports SettingsFile() and SettingsFolder() as std::string, and I convert those to QString in the fixture.

The fixture gets a SettingsFile() accessor so tests stop building the path. TearDown resets settings_ only after the windows are cleared, so no window outlives its settings location. The password controls test should check QFile::exists(SettingsFile()), which pins down that a close really writes to the location the helper reports. The CLI, password and fault tests switch to the same helper. SettingsHome probably needs to give the child process the right environment as well; I still need to check that.